A text result longer than 65,535 bytes is now silently cut to fit a 16-bit length and returned as success, so callers get a truncated filter or expression without knowing it. Such a result should be reported as an insufficient buffer that callers can detect, and the documented contract should say so.

Today CopyOut clamps any text over 0xFFFF bytes with substr and carries on as if nothing happened. The caller gets a cut text, a length of 65535 and a success status. So KdsGetFilter on a very long filter returns a mangled expression that looks valid. A cut expression is worse than an error. The cause is that a UNSIGNED16 length cannot hold the real size, and no buffer the caller can describe could take the text anyway. Instead of truncating, I will set *len to 0xFFFF and return KCE_INSUFFICIENT_BUFFER through Fail. The last-error text will give the real byte count. The check runs before the null-buffer branch, so a length-only query also gets the status and never a false success. Writing 0xFFFF keeps the length at the most the field can hold.

The header contract needs a sentence on this case. A test should set a filter of about 70,000 bytes. Then KdsGetFilter, both with a full-size buffer and with a null buffer, should return the status, give a length of 0xFFFF and put the real size in the error text. KdsExpressionLongToShort probably goes through CopyOut too, so it should be checked the same way.